The program can only open the register file in its data folder, and the preferences give no way to choose a server register instead. Users need to pick the register, file or server, in the preferences dialog. That choice has to be stored, and an unfinished server setting must not be saved.

Today loadOptions fills the proxy, spell checking and data folder fields, and saveOptions writes the data and user settings and reports success only when both QSettings objects end with NoError. Nothing covers which register to open, although startup now reads that choice through StartupQuestions::takeRegisterChoice. I am putting a RegisterChoiceWidget on a new "Реестр" tab. The startup error dialog already reuses the same widget, so the validation and storage live in the widget and are not duplicated here. loadOptions ends by calling its load(). saveOptions calls save() and includes that result in its return value, so a failed write there shows up as "settings not written" the same way as the others.

There is an edge case. A server chosen without a valid address must not be saved half-done. So on_pushButtonSave_clicked asks isComplete() first. If the answer is no, it switches the tab widget to tabRegister, shows the reason with tellUser and returns before anything is written. A test should check that an incomplete server choice blocks saving and leaves the register tab showing, and that a valid choice round-trips through load and save.